The live tests leave two behaviours of writers and readers on a running runtime unchecked. The first is a write the runtime refuses. Such a write should still be counted in the topic's samples-written metric and, for a durable writer, kept in the durability store. The caller should get the runtime's own error, and nothing should queue locally.

The second is the counted statuses: offered and requested deadline missed, and liveliness lost. A poll should return the runtime's running total. Each poll that sees a new total should reach the listener exactly once, carrying the total and the increase since the previous poll.

A live write can fail at the runtime, for example when the runtime has no record of the writer's entity id. Nothing pins down the order of side effects in that case. A later refactor could easily move the metric bump or the durable store behind the runtime call and quietly lose samples that a late joiner should replay. The contract I want is count, store, then hand off to the runtime, with the runtime's error returned as the write's error. The counted statuses have a similar gap. Their totals come from the runtime, and the listener sees them only through polling, so a poll could report twice, report the raw total as the increase, or report nothing.

The simplest way to get a refusal is to give a writer an entity id the runtime never allocated. Tearing down a registered endpoint mid-test would drag in removal semantics I don't want to test here. I build a DataWriter<RawBytes> directly from DataWriterBase::Parts with a made-up UserWriterNoKey id, a Transient QoS and a backend from build_durability_backend, so I can inspect that backend afterwards. The test expects DdsError::bad_parameter("unknown writer entity id"). It expects one more on the topic's SAMPLES_WRITTEN_TOTAL counter and one stored entry from replay_for_topic. It also expects local_queue_len() to stay at 0, since a live writer never queues locally. Reading the counter needs the metrics header in this file.

For the counted statuses a parameterised suite fits better than three near-copies. Each case sets up a matched pair on its own topic and returns the polling entity's instance handle and a poll closure. The shared body runs two rounds. In each round it waits until the poll exceeds the last seen total, then checks four things: the listener has exactly as many calls as reports so far, the operation name matches, the handle matches, and the values are the new total followed by the difference. The first round's difference is against 0.

The QoS in each case has to be compatible so the pair actually matches. The writer's deadline is shorter than the reader's: 100 against 200 ms in the offered case and 50 against 100 ms in the requested case. For liveliness both sides use ManualByTopic, the writer with 100 ms and the reader with 500 ms. A single write followed by silence then produces misses, or lost liveliness, over and over. The peer entity that nothing polls is kept in a static vector so it outlives the setup lambda and the match holds. The two participants, both on domain 161, are function-local statics shared across the cases.

Listener routing differs per case on purpose. The offered and requested cases attach the listener to the entity itself with only the relevant mask bit. The offered case clears the recorder after matching to drop anything recorded during setup. The liveliness case installs the listener on the participant's slot with kLivelinessLostStatus and leaves the writer without one, which also covers the fallback to the participant.

What the suite must pin down is that polls which see no new total add no call. That is why calls.size() is compared with the number of reports, not just checked to be non-zero. The increase must also be relative to the previous poll, not cumulative. The waits use eventually with a 3 s bound so a slow runtime fails the test cleanly instead of hanging.